Several test and source lines run past the project's line-length limit, and one include block is out of alphabetical order. A formatter check or consistent-style rule flags them, and the wrapping makes diffs hard to read. The wanted outcome: reflow these statements so every line fits the column limit and the include order is sorted, with no change to behaviour or test expectations.

In the VirtualBall tests, three statements run past the width the rest of the code keeps to. These are the case table entry that builds a packet with sequence 2 and expects "sequence 2, expected 1", the EXPECT_TRUE on report.failure with its streamed message, and the duration computation after Hangup. The same kind of overlong line shows up in the compile tests, in the frames helpers InitCommand and FactoryFileName, in SendWorker, and in the CLI send fault tests. The compile tests also list the compile/ProjectCompiler.h include after the led headers instead of in sorted order. This looks like output a formatter would reject, probably clang-format with a column limit around 100. So I want each file to come out the way that tool would write it, not hand-styled. That way a later format pass leaves them untouched.

The wrapping is purely lexical. I move the expected string of the brace-initialised case onto its own aligned line, break the streamed << onto a continuation, and split the assignment after the equals sign. The tokens and values stay the same, so the tests assert exactly what they did. The sorting of the include is safe only if the headers do not depend on each other's order, and that is worth a glance. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.